Files served from the content host, such as images or attachments referenced by API responses, cannot be fetched through the same network setup the API client uses. That means no shared disk cache. Callers need a way to download that content using the client's existing session, so repeated fetches hit the cache and don't open separate network stacks.

APIClient wraps an HttpSession in m_session and exposes only typed JSON calls such as uploadFile. It also exposes maxUploadBytes and the deadline test hook. Nothing gives outside code access to the underlying QNetworkAccessManager. Any component wanting to pull raw files from the content host would have to build its own manager. That new manager would have no disk cache and no shared connection state. I don't want to add a dedicated download method to APIClient. Content fetches aren't JSON API calls with APIResult semantics. Consumers such as image loaders probably just want a manager they can hand to Qt. So I'll return m_session->manager() from a small accessor. I'll only forward-declare QNetworkAccessManager in the header to keep includes light.

The returned pointer is owned by the session and must not outlive the APIClient. Callers shouldn't delete it. I still need to look at where content is currently fetched and switch those places over. A test should check that the accessor returns the session's manager and that its cache is set. It should also check that repeated calls give the same instance.